When the app is restored to a stored position, a window can come up partly or wholly off screen. This happens after monitors change, or on a small screen at a large scale. The main window should land within the visible work area. Without that, users may not be able to reach its title bar or controls.

This header declares a main window class that keeps drag state, such as FDragButton and FDragOffset, for title-strip drags by the right or middle button. It has nowhere to remember the place it was stored at, or where that place actually put the window once fitted to a screen. In the settings dialog, the old centring used the screen's full geometry and the widget's inner size. So panels could cover it, and a dialog taller than the screen had its top cut off. The shared helper in widgets/ScreenFit.h handles this. The settings dialog now centres in availableGeometry using OuterSize, and TScreenPlace::Fit shows the top of an oversized dialog rather than its middle.

For the main window, I am adding a TScreenPlace member, Place_. It keeps the stored place apart from the fitted one. The likely benefit is that an unmoved window can save back its original place rather than the clamped one, so it does not drift. The header includes ScreenFit.h for this. The restore and save code in the source file still needs wiring, and I still need to check it. Tests should pin down three things. First, a stored rect on a missing monitor lands on screen. Second, a window taller than the work area shows its top. Third, an unmoved window keeps its stored place.